AESend with kAEQueueReply currently gives the sender nothing back. The receiver's reply, with its result or its 'errn', is never delivered. Queued replies should reach the sender later as an 'aevt'/'ansr' event that carries the original return ID. The sender's handler should get it whether the target is another process or itself, so non-blocking sends can learn their results.

Today the listener loop treats any mode other than kAEWaitReply alike. It acks at once and queues the Arrival with fd -1, so AEProcessPendingEvents builds a reply and drops it. Sends to this process push the bytes with no record of what reply was wanted. An Arrival therefore needs to remember that a queued reply is expected and where it goes: the sender's registered socket, or this process when that is empty. After dispatch I send the reply as its own no-reply event over a fresh connection, or push it onto the local queue. Reusing the original fd would force the sender to block on it, and that defeats queuing. If the sender is gone, only its answer is lost. If the reply is empty, nothing is sent. The header comment should document this, including that an answer with no handler installed is dropped.

The test should cover both the peer and self targets, with and without a failure. AESend must return noErr with a typeNull reply. No answer may arrive before the peer's handler is let through. A gate file held by the peer's echo handler makes that ordering checkable. Exactly one answer should then come back, with the matching return ID and either the echoed direct object or the errn.